The stats bindings can compute daily group returns for each rebalancing offset of a holding period, but nothing computes the return of a portfolio weighted directly by factor values. I need, from Python, the daily returns of such a factor-weighted portfolio for every rebalancing offset (offsets x dates), given weights, cumulative growth and base levels. This allows comparing continuous factor weighting with quantile grouping.

The binding module already exposes group_period_returns and group_turnover in the same style: validate inputs with c_array or CodeArray::ensure, allocate the output, release the GIL and call into st::. A factor-weighted counterpart fits that pattern. The weights, cum and base arrays all need to be 2-D with one shared shape. period must be at least 1. The output is a double array of period x T. I check the shapes before releasing the GIL so that a mismatch raises a ValueError and does not read out of bounds. I grab the raw pointers while still holding the GIL.

The core routine carries the semantics. Offset lv rebalances on rows lv, lv + period, and so on. Each instrument keeps its last known weight and base level. Products with NaN are skipped, and row 0 is NaN. A test should check the output shape and the shape-mismatch error. It should check that period < 1 raises, and that row 0 is NaN. It should check that a rebalancing row returns the weighted sum itself and not a ratio. It should also check that the weight persists across a NaN gap.